Several learners can share one computer, but the main window always reads its settings from the one file in the user data folder. Each learner needs their own settings file and name. Exam and game results, such as the hall of fame, must stay shared by everyone. There is also no way to save the user's data and settings without closing the program.

Today the settings store is built from the user data folder and `settingsFileName(m_options)`. Callers like `CopyPrint::hallOfFamePath` and `openGame` get the ".gme" hall-of-fame path by changing the extension of `settingsPath()`. Once a learner has a settings file of their own, that derivation would give each learner a private hall of fame, which is wrong: results of games (".gme") and exams (".exm") belong to the whole computer. So I add to `MainWindowOptions` a `settingsFile` that overrides the store path when it is non-empty, and a `studentName` that serves as the default name until one is saved.

I also add `sharedResultsPath(extension)`, which always builds from the user data folder and the default settings file name. The ".gme" callers switch to it. For saving without closing, I split the save work that `writeSettingsAtClose` does into a private `saveUserDataAndSettings`. A public `saveUserDataNow` wraps it and reports every failure in one message box. Tests should check that an empty `settingsFile` keeps the old path, that a given one is used, and that the shared results path does not change with it.